The network layer's one-time library set-up runs on whichever thread first touches the shared network thread, which can be a short-lived worker. The set-up keeps per-thread state on the thread that runs it, so that state should live on the network thread, which lasts as long as the process. A synchronous request made before any other networking use should also find the libraries set up before it creates a handle.

Today the `NetworkThread` constructor calls `curl_global_init`, creates `m_multi` and `m_share` and configures the share's lock functions and cookie sharing on the calling thread, then starts a detached thread that runs `run()`. I want that set-up done on the network thread itself. The constructor still has to hand back a usable object, so it must not return before the handles exist. I pass a `std::promise<void>` into the thread lambda, which must be `mutable` to call `set_value`. The thread sets the promise after the set-up and before `run()`, and the constructor waits on the future after recording `m_threadId` and detaching. Making `run()` do the set-up lazily would leave callers of `shared()` racing against handles that do not exist yet. The wait avoids that. One ordering point still needs a look: `m_threadId` is assigned only after the thread has started, so I should check whether `run()` or `perform` reads it on the network thread before the constructor stores it.

`URLConnection::sendSynchronousRequest` can probably create a handle without going through the network thread. It needs to call `NetworkThread::shared()` first so the set-up has happened. A test should create the shared instance from a thread that then exits, and check that later requests still work. It should also check that a synchronous request made as the very first networking call succeeds.